When a scan is stopped between blocks, its raw data file holds only the rows measured so far, but the header still promises the full two-axis grid. Re-outputting such a run fails with a "grid too short" error, so the completed rows are lost. Re-output should instead keep whatever whole rows the file holds, with the second axis's range cut to match. Anything else that is short should still fail, and so should a short file read outside re-output. Post-processing should also stop reading and writing the data twice when it both filters and reorients it.

Today Load takes a DataGrid, resizes it to yPoint_ by xPoint_, and demands every point. If the points promised need more bytes than remain, it throws kErrFileEnd before allocating. An empty line in the middle of the grid throws kShortGrid. A stopped scan's raw file ends after some whole rows, so it always fails. PostProcess also runs DoFilter into the data file and then a separate ReformData on that same file. That reads the raw file, writes the data file, then reads and writes the data file again.

I'll add an opt-in setting, off by default, that lets Load accept a two-axis grid ending after whole rows. When the byte count is too small, I compute how many whole rows fit. When an empty line comes at x 0 and past the first row, I stop there. In both cases yPoint_ and yRange_ are cut to the rows read. A half row, no rows at all, or a missing closing line still fail with the existing messages. To allocate only the rows actually available, Load should take a storage callback that receives the rows and columns, rather than a fixed DataGrid. That lets the same loader fill a DataGrid or a buffer for the combined filter-and-reform pass. That pass needs its own entry point, and WriteGrid has to accept raw values. CPlanXYADIN1::PostProcess should pass the setting through, and only DataReOutput turns it on.

Tests should cover a few cases, with the setting on and off:
- two rows and one row of seven are accepted only with the setting, and report the cut YPoint and YRange;
- all rows read normally;
- a half row, an empty body and an unterminated grid still fail with the right message prefix;
- the footer is still read after a cut grid;
- filtering and reforming a cut grid gives a file that reads back as those rows.